The silo play tests each keep their own copies of the same steps: aiming a missile and showing its target panel again, collecting the orders a launch posts, finding the mail that reports a strike or a dropped launch, choosing a list row, and reading a panel's shown text. The copies have drifted apart in names and details. Some tests also set up a war without going through the screens a player uses. I want these steps shared by all the silo tests and to act as a player would, with war declared on the diplomacy page, so each test reads the same way and exercises the real UI path.

The shared silo header already gives the tests a list's row of a unit, the local region's silo, the silo panel opened on a hex, a missile aimed through the panel, stock missiles loaded, and a check that two regions are at war. Everything else is redefined in the test files. One file has its own aiming routine, its own way of showing the target panel again, a `Cmd` struct with `OrdersPostedSince` and `FiveLaunchOrders`, and a mail lookup by type. It also includes the relation command arguments, probably to start a war by posting a command directly. The other file has its own `ChooseRow`, a `TextOf` that checks only the control's own `Hidden()`, a counting version of the launch orders, `ShowMissileTarget`, `FirstMail`, and strike and dropped-launch mail checks. None of this differs in substance, so the helpers belong in the header, with one name each.

I am moving them rather than wrapping them. `ChooseRow` keeps its loop of at most four clicks until `selectedId` matches, because a click on the chosen row releases it. The shown-text reader becomes `ShownText`. It uses `ShownInTree`, so a control under a hidden parent reads as "" rather than showing stale text. Because it takes a non-const `Control*`, `ReachShown` in the other file loses its const to match. The order record becomes `PostedOrder`, still with defaulted equality. `OrdersPostedSince` still filters the log on `arg28` equal to the missile. `FiveLaunchOrders` keeps the same five commands and arguments, from destination through `kCmdAddOrderFlags` with 0xA00.

The mail helpers are built on a single `FirstMail` template that walks the local region's message list under `kLockMail` and returns the first serial its predicate accepts. I call that the newest, which matches how the other file already spoke of the strike mail. `StrikeReport` accepts both struck and destroyed-target types when `params[2]` is the hex. `LaunchGivenUp` looks for `kMsgLaunchDropped` with the missile in `params[0]`. `MailboxRowOf` opens the mailbox through the mail bar's control 11 and returns the message's row, or -1 when the list is missing.

Two steps are new. `LaunchFromTheSchedule` presses the silo panel's LAUNCH, then checks that the launch schedule form is the first child of the third dock level. It adds a failure and returns nothing when it is not, so that calling tests can compare the result against `FiveLaunchOrders`. Otherwise it presses the schedule's LAUNCH and returns only the orders posted after that press. `DeclareWarOnTheDiplomacyPage` replaces the direct relation command. It presses F5, which is `kVkF1 + 4`, chooses the region's row, and presses WAR. It then asserts that the declaration form has a parent, meaning it is shown, before pressing WARACCPBUT. After that it plays a day and, under the simulation lock, asserts `AtWar`. The day passes because the declaration is probably applied by the simulation rather than at once.

`AimSiloMissile` now ends by showing the target panel again through `ShowMissileTarget`, so the panel reflects the aimed hex. That replaces the first file's `ShowTargetPanel`, which clicked twice when the row was already selected. `ShowMissileRow` presumably handles that case itself, and I should confirm it does. The header also needs its new includes: string, vector, platform messages for the key codes, command ids, the diplomacy screen, string controls, the command log, game commands, message ids and player messages.

The tests that use these steps should keep passing. The launch test should still expect exactly `FiveLaunchOrders` from the schedule. Strike tests should find the report and its mailbox row, and the war-dependent cases should now pin down that the diplomacy page's accept button really declares war.